The screen classes, such as InputMasterFive, About and Opening, are declared at global scope. Their source files reach into the project namespaces through a `using namespace tess::input;`. I want each screen class declared inside its proper project namespace, with cross-namespace references written out. That avoids global-scope collisions and makes dependencies between modules visible.

The InputMasterFive header declares the class at global scope. It names ScreenContext unqualified, both in the constructor and in the m_context member, so it probably only compiles when something brings that name into scope. The matching source opens with `using namespace tess::input;`. From there it uses names like LightGreen, Red, askQuitQuestion, frmVaporMulti and BreakTimeFive without qualification. I'll wrap the class declaration in `namespace tess::input` and write `screens::ScreenContext` wherever the type appears.

The source file then has to open the same namespace instead of using the directive. Its anonymous namespace of twips constants goes inside it. Colour constants and askQuitQuestion get a `screens::` prefix. The vapor screen becomes `databases::frmVaporMulti` and the results screen `results::BreakTimeFive`. I could have kept a using-directive for screens, but explicit prefixes show each dependency and can't hide an ambiguous name. About and Opening get the same treatment. ExitDialog goes into `tess::databases`. Anything outside that constructs these classes, probably the screen registry, still needs a look so it uses the qualified names. Since behaviour should not change, a clean build that links all the screens is the main thing to confirm.